Writing NEW or a delta file fails when the target's full path is longer than the system will accept in a single path call, even though the path itself is valid. Any path the system accepts should work, however long. Failures should also report the errno and which path, the target or its directory, caused them.

Today the header holds only stream handles, FileHandle and closeChecked, which close the FILE when the handle goes away. PendingFile builds a full temporary path next to the target and then creates, renames and unlinks it by that path. The signal handler also unlinks it by that path. A very long target path therefore breaks all of these steps. I want to open the target's directory once and do everything relative to it with openat, unlinkat and the like, using a short name. That needs a raw directory descriptor that gets closed on every exit path, just as the FILE handles are.

A unique_ptr with a custom deleter does not fit an int, so I'm writing a small move-less, copy-less Descriptor class. It uses -1 as empty, tests fd_ >= 0 in both operator bool and reset, and calls ::close in reset, which the destructor calls. That is why unistd.h gets included. Tests should check that a long nested target path is created and replaced correctly. They should also check that the directory descriptor is released on failure paths.